When someone clicks a caption label or an output field on a diagram to change its font, the font dialog that opens lets them pick the face, size and style, but not the colour. The element keeps whatever colour it had. There is no way to recolour a caption's text from the diagram, even though the appearance file already records a font colour. The font picker should also offer a text colour. The chosen colour should show on the element at once, be written to its appearance entry, and come back when the look is loaded again.

Today ChooseElementFont opens a plain QFontDialog seeded with the element's font. When it is accepted, the function builds a new ElementFont from the chosen family and size, and always passes font.GetColor() as the colour. So whatever the user does, the colour goes through unchanged. QFontDialog has no colour control of its own. That is the root of the gap. It is not a storage problem, because the INI already has a FontColor key next to FontSize and FontName.

I want one dialog that shows the familiar font choices plus a colour picked from the project's colour values. It gets built with the starting QFont and the element's current colour. It keeps setCurrentFont and currentFont, adds Color and SetColor for the colour, and is exposed as TFontChooser. Separate colour buttons on each editor would also work, but then a label's click route and the out-field editor would each need their own extra step. Putting it in the one place that every font edit goes through, ChooseElementFont, covers both the edit router and the property editors. The result then takes dialog.Color() where it used to reuse the old colour. Style flags keep being handled as they are now, and the family-name rule, which keeps the original name when it resolves to a metric twin, is left alone.

The tests script dialogs by qobject_cast on the opened dialog. Every place that cast to QFontDialog now has to cast to the new type and set a colour as well as a font. The opened-dialog name the router test expects changes to match. The label test also needs a colour field to feed in.

The router test should pin three things. The label's font colour becomes the chosen one, clMaroon. The FontColor key under the label's section holds it. A fresh TLabel with the same object name gets the same colour and size back through DiagramAppearance::LoadLabelFont. The property-editor test should do the same for an out field with clTeal, reloading through LoadConfig. The saving and loading paths probably already handle FontColor, but that still needs a look.